In the batch run of payslips (print, PDF, mail), a payslip whose store fails is still handled like a good one. Such payslips should be left out of the printed, saved and mailed output. The single summary should name each one left out, with the cause, and count them. Otherwise an unsaved payslip can go out unnoticed.

Today ResultadoLote, the batch result that FPrtAll returns, counts payslips, PDFs, mails, employees without a valid address and employees taken. The batch loop in ProcessLiqList skips a payslip only when the build itself fails (doc_.ok is false). A payslip that builds but whose store is refused at commit is counted and issued anyway. I am adding a noGrabadas count to the struct and updating the FPrtAll comment so the summary's new content is documented. In the loop, a payslip with a non-empty doc_.noGrabada is set aside and not issued. The message carries the cause.

I prefer folding these into the one summary box over a box per payslip. The run should still show a single box. Messages where the store is uncertain go first, because a notice shows nothing before those words. Singular and plural wording matter. A test should refuse Ana's two commits and check that four payslips print and two are not issued. The summary should start with the January message and cause, then the December one, and then the counts. Nothing of Ana's should be stored.